Editing keys in the program's text boxes do not all follow the same rules. Typing and pasting are checked against what the printed frame can hold. Backspace, Delete, Cut, Clear and Undo are left to the Windows edit control, and it can refuse them. A box that holds more than it shows, such as a note loaded from a file written elsewhere, then cannot be shortened. Undo can also bring back text the frame would not take. Every editing key should be judged the same way. Shortening should always work, and undo should return the box to its last accepted state.

Today the subclass procedure, `boxProc`, handles only printable characters, Enter, Ctrl+A and paste itself. Backspace and Ctrl+C, V, X and Z go on to the edit control, and so does the Delete key. The control makes the change, `onEdited` notices it, and `judge` weighs the new text against `lastAccepted_`. That path does not start from the rule I need, which is that a change which does not lengthen the text always stands. With an over-full note the control's own edit can therefore be refused, and the user is stuck with text that cannot be cut down. The control's own undo buffer also knows nothing of our judgement. Its last step may be the `EM_REPLACESEL` we made, or a state the frame never accepted.

So I want every text-changing key to take one route. I will split `insert` into a general `change(from, to, typed)` that replaces any range. `insert` and a new `erase` (Selection, Backward, Forward) will both call it. The check inside `stands` already lets through any result no longer than `before`, so erasing always stands and only growth is fitted against the twin. Backspace with no selection steps back over "\r\n" as one unit, and Delete steps forward over it the same way. WM_CUT copies and then erases the selection, and WM_CLEAR erases it. Shift+Delete cuts and Shift+Insert pastes. Ctrl+V and Ctrl+X send WM_PASTE and WM_CUT so they go through the same handlers. I read the selection in a `selection` helper that orders `from` and `to`, because EM_GETSEL values may not come in order, and clamps them to the text.

I could keep letting the control apply the change with EM_REPLACESEL and then fix it up. Instead `change` always goes through `apply`, which gives one place to record undo and set `lastAccepted_`. `apply` saves the text it replaces, with the caret at the end of the old selection, as a single `undo_` step. `undo()` applies that step, and WM_UNDO, EM_UNDO and Ctrl+Z all route there. Because undoing is itself an apply, a second undo swaps back. That is one level of undo, which is enough for now. `onEdited` stays only for changes the control makes on its own, such as its context menu or an input method. It must not set `lastAccepted_` twice when it calls `apply`.

The binary search in `change` now runs more often, and every probe that lengthens the text calls `twinTakes`, which for the note editor calls `frameLines`. At present each probe resets the twin's text, sends EM_GETRECT, and measures with `gdiTextWidth`. `visibleLines` also gets and releases a DC each time. I will work out the frame width and the visible line count once in the constructor. I will keep a memory DC with the frame font selected, and delete it in the destructor. `twinHolds_`, which is mutable, remembers what the twin holds so SetWindowText is skipped when it already holds `before`. After the full insertion fails, the search can start with `high = kept.size()` rather than `kept.size() + 1`, since that length is already known not to stand.

Edge cases: Backspace at position 0 or Delete at the end does nothing. Backspace with no selection at position 1 erases the one character before it, because that checks `from > 1` before looking two back. An empty erase with `from == to` is skipped, so it writes no undo step. Refused characters still produce the note through `showNote(wide(refused))`.

Tests should pin down these cases. Backspace and Delete shorten a note that overflows its visible lines. Backspace just after a line break removes both characters. Cut leaves the selection on the clipboard and takes it out of the box. Undo restores the previous accepted text, and a second undo returns to the edited text. Pasting into an almost full box keeps the longest prefix that fits, with the caret just after it.